The UI test driver can script answers for message boxes and ordinary dialogs. It cannot do the same for file open/save dialogs. Tests need to queue a chosen path or a cancel for the next file dialog, and have any unexpected file dialog recorded rather than silently passing.

Today TestDriver keeps a deque of box answers and a deque of dialog answers. It also has a vector, m_unanswered, where shown boxes and dialogs that found nothing queued are noted. No file dialog goes through it at all. I want the same pattern for file dialogs. I'll queue callables that receive the FileDialogSpec and return an optional path, where nullopt means cancelled. A callable lets a test inspect the spec, such as the suggested file name, before deciding. A fixed string couldn't do that.

TakeFileDialogAnswer pops the front answer in FIFO order and applies it to the spec. If the queue is empty, it pushes "file dialog: " plus spec.fileName into m_unanswered and returns nullopt, which the caller treats as a cancel. The header needs <optional> and filedialog.h. The test-mode file dialog code probably still needs a look so it actually calls this.

Tests should check three things: queued answers are consumed in order, a nullopt answer reads as a cancel, and an unanswered dialog shows up in Unanswered() with its file name.